Audio written as plain text, such as "MP3, ch=2 (mono)", comes out altered on the record card. The "ch=" inside ordinary words gets read as a channel key and rewritten. The card should show plain audio text exactly as it was written, like a track list shows its own tracks.

In AudioTracksToHtml, every track goes through ConvertedOrRaw, which calls AudioTrackToText. That conversion treats "ch=" and similar keys as fields of an encoded track. UnpackTrackList already turns plain text into a single item. But the conversion still runs over that item, so a plain string whose words happen to contain "ch=" gets rewritten. The track-list form is recognised by a "<trN>" marker, so I should use that same test here. With IsTrackListText, I can check the whole AudioCodec text once, before the loop. When there is no marker, each item is only HTML-escaped and never converted. I don't want to guess per track whether a string looks encoded, because the item text alone can't tell plain from packed. The whole-text check is the same one UnpackTrackList uses.

The grid cell and the record window's list need the same rule, so plain text reads identically everywhere. Blank text still yields no tracks, and the trailing-empty trim stays as it is. A test should pin down that "MP3, ch=2 (mono)" with a count of 1 renders verbatim, escaped only.